The hand-aligned grid of formula strings in the FormulaTextTest round-trip test is probably reflowed whenever clang-format runs, which wrecks its column layout. Keep that table exactly as written so the cases stay easy to scan and edit, without turning formatting off for the whole file.

The `same` array in TextsComeBackAsTyped lists formulas four to a row, padded with spaces into columns, so a reader can scan operators, references and nested If calls side by side. A formatter would most likely collapse that padding or reflow the rows to its own column limit, and the grid would become a ragged run of literals. The rows also already vary. The last full row carries only three entries, because the sheet-range and nested-If strings are long, and that row probably runs past a typical line limit.

I will fence only the aligned block with clang-format off and on comments placed inside the initializer. Turning formatting off for the whole file or the whole test would be broader than needed. The lone u"=1.5" entry and the loop stay outside the fence and remain formatted normally. This is a formatting-only change. The strings, their order and the EXPECT_EQ against RoundTrip keep what the test checks unchanged, so no new test is needed.